When an image is decoded through the platform's imaging component, the decoder is chosen by letting every installed codec probe the bytes. On some machines a third-party or camera codec claims TIFF-like files before the built-in TIFF decoder does, and that codec reads further into the data than our own header check did. Decoding should always use the platform decoder for the format we already identified, so results don't depend on which codecs a given machine happens to have installed.

Right now `Picture::Decode` wraps the bytes in a WIC stream and calls `CreateDecoderFromStream` with no vendor preference. WIC then asks the installed codecs which one wants the stream. A camera RAW codec can win on TIFF-like input and walk more of the file than our header judgement covered. The code has already classified the bytes into `header.format` before this point, so WIC's probe is redundant and can disagree with us.

My plan is to map the judged `ImageFormat` to its WIC container GUID and create exactly that decoder with `CreateDecoder`, then call `Initialize` on the stream with the same `WICDecodeMetadataCacheOnDemand` option as before. The mapping covers Jpeg, Gif, Bmp, Ico, Tiff and Dds. PNG is decoded elsewhere and never reaches this path. Any other value falls through to `GUID_NULL`, which should make `CreateDecoder` fail so the function returns false rather than guessing. I'm not passing a vendor GUID to restrict the choice to Microsoft's codecs, so choosing by container format alone does not settle which decoder runs for the format we judged. I should still check which decoder WIC actually hands back for the TIFF container when other codecs are registered.

Everything after the decoder is created stays the same, including taking the first frame of animated GIFs and multi-page TIFFs. Tests should check that each supported format still decodes through this path. They should also check that bytes whose judged format has no mapping fail cleanly instead of reaching some other codec. On a machine with an extra TIFF-claiming codec installed, a TIFF should go through the built-in decoder, though that is hard to reproduce in a unit test.